Report tests can only compare a printed PDF's extracted text. Nothing lets a test see how the page actually looks, so overlap between cell text and the grid rules, which is a real printing defect, goes unchecked. Tests need to be able to look at a rendered page.

Today the test helpers turn a report PDF into text with pdftoppm's sibling tool through `text`, then normalise the result with `plain`. That works for content and row order, but it cannot tell whether a name runs into the vertical rule of its cell. I want a helper that rasterises the first page at a resolution the caller picks and returns a QImage. A test can then find the rules as columns of dark pixels and measure how much clear space surrounds each text. A millimetre at 150 dpi is only a few pixels, so the resolution has to stay with the caller.

I call pdftoppm with -png and -singlefile, so the output name is known: the prefix plus ".png", placed in a QTemporaryDir that cleans itself up. I follow the existing pattern: a 60-second wait and qFatal when the tool fails or exits non-zero. A missing tool should stop the run loudly rather than hand back a blank image. The header needs `<QImage>` and a declaration. The new scoring test should check that the returned image is not null.